When the splash screen's half second runs out, the main window is only then built from scratch, so there is a noticeable extra wait before it appears. The slow widget construction should overlap with the splash display, leaving only the load for afterwards, while the splash still gets painted first.

Right now iniciarPrograma shows the Intro and waits for tiempoCumplido. Only then does it create the VentanaPrincipal, set WA_DeleteOnClose and call cargar(intro). All the widget construction happens after the splash's time has already elapsed, so the user sits idle through the splash and then waits again. I want to build the window while the splash is up. Doing it synchronously before intro->show(), or right after it, would block the event loop before the splash is painted. So I schedule construction with a short QTimer::singleShot (100 ms) parented to intro. That way the splash draws first, and the timer dies with intro.

The build closure and the tiempoCumplido handler have to share the pointer. I hold it in a shared_ptr to a QPointer. The handler calls the same idempotent construir, so if the timer hasn't fired yet it builds on demand. If the timer did fire, the handler reuses the existing window. Either way the window is created exactly once. A test should check both orderings: timer before tiempoCumplido, and tiempoCumplido first. In both cases there must be exactly one window, and it must be loaded.